Impact analysis of a profile job currently fails with "This operation is not available in this build". Analysing a job should record what it depends on: its rules, the database, table and file resources it reads, and the custom metrics computed on them. Without that, impact analysis misses profile jobs entirely.

Today `analyzeProfileJob` in this file is a stub that returns `failWith` with the "not available in this build" message. I want to implement it for real. That implementation, and the helpers it needs (`addProfileJobTables` and `addCustomMetricColumn`, both declared in the header), live in another file of the class. The file-local `toInt` and `columnTexts` in this file's anonymous namespace are needed there too. So I am moving them into the class as static members, with `columnTexts` appending into `Ids`, and removing the local copies and the stub here. Keeping two copies in separate anonymous namespaces would just invite drift.

The callers in this file still use `toInt` and `columnTexts` unqualified. Inside member functions those names now resolve to the static members, so no call site needs to change. I still need to check that `Ids` is a vector of `KvbString`, as the old signature was.

A test should build a job with a database table, a file table and a table whose code is neither of those. It should check that the rule, table, file and metric dependencies appear, that the odd table is ignored, and that re-analysis keeps the kinds of dependency it does not rebuild.